When a job's file lock is released, the lock file stays behind in the working folder. A normal release should remove that file too, so no leftover lock files pile up in the folders. Only a crash should leave the file behind; the operating system still drops the lock itself then.

Today FileLock holds only the handle. Both the destructor and the move assignment just close that handle. The OS lock goes away, but the file on disk never does. On Windows the handle can delete the file as it closes, so closing is enough there. The POSIX side probably needs to unlink the file itself, and it can only do that if the lock knows its path. So I store the path next to the handle. The private constructor takes both, and TryAcquire passes the path in. I put the close-and-remove step into one private Release() that the destructor and the move assignment share. It swaps the handle to -1 as it goes, so a second call does nothing.

The move constructor has to carry path_ across. A moved-from lock must not remove a file it no longer owns. I also need <utility> for std::move, and the class comment has to say that the file only stays after a crash. Tests should check three things. The file is gone once the lock is destroyed. Move-assigning over a held lock removes the old file. A moved-from object's destruction leaves the new owner's file in place.